The settlement program does not always stop when asked. If standard output goes to a pipe or terminal that nobody reads, a console write can block for ever, and SIGINT or SIGTERM then never ends the process. A hung clock-file write blocks the stop the same way. Separately, output that passes a file-size limit kills the program outright. I want a stop signal to end the process promptly with status 0 whatever a write is doing. It should still avoid cutting a result block when it can, print nothing more, and leave no temporary clock file. The clock should keep ticking past a full or limited console.

Today awaitStop blocks in sigwait, then locks clock_file_mutex, takes flockfile(stdout) and calls _exit(0). Both locks can wait without end. time_writer holds clock_file_mutex across replaceFile, and any thread in the middle of a console write holds the stdout lock. A write to a console nobody drains never returns, so the stop thread never gets either lock and the signal does nothing. _exit has a second problem: under the sanitizers it flushes standard output first, so even with the locks out of the way it can stall behind the same stuck write.

I'll bound every wait. The stop thread polls ftrylockfile(stdout) with a 1 ms sleep until it gets the lock or kStopWaitMs (300) runs out. If it gets the lock, no other thread can print after it, so a result block is either whole or absent. If time runs out, the process ends anyway. I considered a timed lock on clock_file_mutex, but the mutex alone cannot tell a stopping thread which temporary file to delete. So the mutex goes, and the clock-file code takes over that job with abandonReplacements(wait). It removes a temporary file that has been created and not yet renamed, waiting at most the same duration for one being created, and makes later replacements fail without creating anything. Fresh per-process temporary names replace the fixed kClockTempPath, and time_writer simply calls replaceFile(path, content). The process then ends through a raw SYS_exit_group syscall, looped so the function is truly noreturn. That skips the flush that _exit does under the sanitizers.

SIGXFSZ is set to SIG_IGN in settlementMain, so a write past the limit fails with EFBIG. The clock carries on and only that console write is lost. The header comment for settlementMain needs the new promises spelled out, and the settlement constants need the wait value and an updated clock-file comment.

Tests should send SIGTERM while standard output is an unread pipe that has been filled. The process must exit with status 0 well within a second, and nothing must be left in ../time beside time.txt. With a normal reader, a signal mid-output should never leave a truncated result block. Under a small file-size limit, the program should keep running and the clock file should keep advancing.